The skinned list control's tests have grown past what they need to guard, and so have the tests of the other skin controls. The list tests now also check header right-click reporting, column alignment carried into the cell format, sampled pixels of progress bars and check boxes, and a GDI-leak loop that also paints to the real screen. These are slow and fragile, and they depend on exact colours and on the test windows being visible. I want a leaner list suite that keeps the core guarantees: cell painting, click reporting, header titles, redraw rectangles, bad input and no GDI leak.

The list view test file now goes well beyond its core. CellFormatCarriesResetValuesStateAndColumnAlignment checks that a cell's format arrives reset and carries its selected state. It also sets LVCFMT_RIGHT on column 1 through LVM_SETCOLUMNA and expects textFormat to be kDefaultTextFormat | DT_RIGHT. ProgressBarAndCheckBoxShowTheirState paints the window and uses ProgressBarRect, ProgressFillWidth and ShadeBar to predict colours at a few points on either side of the fill edge. It then checks that an unchecked box differs from a checked one. HeaderRightClickReportsTheColumnOrNoneWithTheScreenPoint sends right-button messages to the header at x 60 and x 385 and expects column 1 and then -1, with the point mapped to screen coordinates. NoGdiLeakOverAThousandFullPaints prints every part into a memory canvas, and every tenth pass it also calls RedrawWindow with RDW_UPDATENOW on the parent.

I want the file reduced to what the control must guarantee. The pixel test rebuilds the bar arithmetic that ListGeometryTest already owns, and it depends on exact gradient steps, so it breaks on any visual tweak. The alignment check and the header right-click test pin down reporting paths that I am dropping from this suite. The on-screen redraw in the leak test depends on a visible desktop and real WM_PAINT delivery. The memory-canvas loop already exercises every paint path the leak question needs. The same trimming is happening in the neighbouring tests: scroll bars, buttons, header-cap geometry and the fade picture. So this file follows one consistent cut rather than a one-off.

I could instead keep these tests and loosen them, for example by sampling fewer pixels or skipping the screen paint when no desktop is present. That would still leave checks that are brittle and duplicate geometry that is tested elsewhere. Deleting them is more honest than keeping weakened versions that assert little.

What stays has to stay coherent. The cell-format test keeps its reset checks: empty text and progressMax of -1. It also keeps the selected-state checks on row 2 and the unselected neighbours. I rename it to CellFormatCarriesResetValuesAndTheCellsState, and its comment now speaks of the cell's state instead of the column's alignment. The file's opening comment drops header right clicks from the list of what is covered. The leak test's comment loses the part about one paint in ten going to the screen.

On edge cases for the leak test: the baseline is still taken at i == 10, after warm-up, and the final count is compared against it. Without screen paints, the object count reflects only memory-canvas printing. The cellRequests check, which requires more than 1000 * 20, still holds because WM_PRINTCLIENT draws the cells. The click test still verifies the check-box hit flag. That keeps some coverage of the check box, even without the pixel test.

Once these tests are gone, I need to check for leftovers. The headerHits bookkeeping in the shared test parent, and the includes or helpers used only by the deleted tests, such as std::set and ShadeBar, may now be unused in this file. I'll look at ListTestSupport and the includes and remove only what nothing else uses. The remaining tests should still pass unchanged, since they never relied on the removed setup.